The evaluation tool reports how many quotes have a letter that only words outside the word data hold, a letter that can be guessed but never read. That count takes in the whole quote, attribution included, so a quote whose only unreadable letters sit in the author's name looks as bad as one whose body has such a letter. I want a second figure that counts only the quotes whose body holds such a letter, beside the existing one. That separates trouble in the quote text from trouble in names.

Right now, for each quote, the loop fills `used` and `read` across the quote's words. `read` marks a letter as known when some word of the word data holds it. Then `guessed` grows whenever `used != read`. The printed line turns that into a count and a percentage over `quotes.size()`. Attribution words count the same as body words here. Names are the usual place for letters the word data lacks, so this figure probably mixes two different problems. The solver work elsewhere, which tries other first words when a text does not read, is aimed at the body, so I want to see the body on its own.

I will keep the current count as it is and add a `bodyGuessed` counter. I build an `inBody` array by walking `solver::CipherText(q.left(bodyEnd)).words` and marking each of their letters. The quote counts when any letter is in the body but is not in `read`. I reuse `read` rather than work out readability again from body words alone. That means a body letter counts as readable if any word of the quote, even one in the attribution, gives it in the word data. For this diagnostic that is acceptable. `bodyEnd` is already worked out earlier in the loop, so I only need to make sure it is in scope at this point.

The new line prints right after the old one, with the same percentage form over the quote count. As a check, `bodyGuessed` can never be larger than `guessed`. A body letter that is not readable is also in `used` and missing from `read`, so any quote it counts is already counted in `guessed`.